Registering a fixed table of named integer constants for a type, such as the font charset names under "TFontCharset", currently needs a hand-written pair of lookup callbacks. Each one loops over the table, matching names case-insensitively or matching values. That boilerplate gets copied for every such table. Registering a constant name/value table should be a single, short, reusable call.

Today this file declares its own TCharsetName struct, which pairs a Byte value with a name. A static initializer calls RegisterIntegerConsts with two lambdas. One scans CharsetNames with SameText to turn an identifier into a value. The other scans for an equal value and returns its name. Any other constant table would repeat the same two loops word for word. I'm adding a shared entry struct in the header, an Integer value plus a const char* name, and an overload of RegisterIntegerConsts that takes a std::span of these entries and builds both lambdas itself.

A span is better than copying entries into a container, because the tables are constexpr arrays with static lifetime. Capturing the span by value costs nothing. The header comment has to say that the table must outlive the registration. Although the value type is now Integer rather than Byte, the charset literals still fit. Behaviour should not change: lookups are still case-insensitive by name, the first match wins in both directions, and an unknown name or value still returns false. A test should check that "oem_charset" gives 255, that 128 gives "SHIFTJIS_CHARSET", and that an unmapped value fails.